The scale file export quietly skips weighed products that have no sales price, a zero price, or a price that is not a number: the manager is never told, so they never reach the scale and nobody fixes them. Every such product should be named among those left out of the file, just as too-long prices already are, so that someone gives it a price. A price at or above the shop's price ceiling should not be shown as an amount either. It should read "Fiyat bilgisi yok, lütfen görevliye sorunuz", both in the CLI's exit-code-3 report and in the warning box.

Today the export statement joins STKFIYAT with an inner JOIN and filters in the WHERE clause on STKFIYITEMNO=2 and STKFIYTUTAR>0. A weighed card (barcode starting 27, 28 or 29) with no price row for item 2, or with a price of 0, never reaches the program, so it can't be reported. In the fixture that means N700, which has a price only in slot 1, and N800, priced 0. Both simply vanish. In the test where W300's price is made not a number, the unfit count also stays at 2, so a card with an unreadable price is dropped silently too. The only products the report names today are those whose price is too long for the five-character field: W200 and W400.

I plan to move the item-number condition into the ON clause of a LEFT JOIN and drop the >0 filter. Every weighed card then comes back, with a null price where none exists. The code, not SQL, decides what is unfit. That makes "no price" something the code can see and name. Keeping the inner join and running a second query for priceless cards would mean two statements to keep in step, and they could disagree. The SQL Server text in statementText has to match the new form exactly.

Because a left-out product may now have no amount, LeftOutProduct's fiyat becomes std::optional<double>. It is empty for a missing, zero or non-numeric price, and the messages print "Fiyat bilgisi yok, lütfen görevliye sorunuz" in place of a lira amount. The fiyat-değiş tests elsewhere show that prices that round to 0,00 or up to a million are treated as invalid. I'm treating the export the same way. That is why W300's fixture price moves from 0.004, which used to be written as 00000, to 0.05, which writes 00005. A price that rounds to zero kuruş probably now counts as no price rather than a free item on the scale, and this test shouldn't blur the two cases.

The ceiling comes in as a new argument to exportScaleFile and exportScaleFileWithBoxes. The tests pass 1,000,000, the value called AzamiFiyat in a test comment. At or above it, the amount is not printed even in the manager's list. So W400 (1.234.567,89) now reads "Havyar  Fiyat bilgisi yok, lütfen görevliye sorunuz", while W200 still shows ₺1.234,56. Callers of both functions need to pass the shop's ceiling; I'll still have to find where the GUI and CLI read it.

The order of the unfit list stays code order, so N700 and N800 now come before W200 and W400. The warning box still lists ten products before "…": it now ends at X05 instead of X07, with 16 unfit instead of 14. The CLI header becomes "4 ürün terazi dosyasına yazılmadı". The file contents for the main fixture don't change: W100 twice, W300, W500.

The tests need to pin down several things. The new statement text must match exactly. The unfit list must be exactly N700, N800, W200, W400, with empty prices for the first two and 1234.56 for W200. The non-numeric W300 must be counted once with no price, making five unfit. The CLI text must show the no-price line for both N700 and W400. The box must show N800's no-price line, W400 followed directly by X00, and the ending at X05.